When a request to the running program fails, the client always reports "no reply from the running program within N ms". That is the message even when the program hung up, sent something that is not a valid framed reply, or the socket read failed. Users are sent looking for a timeout that never happened. The client should say which of these things actually went wrong, so that a failure can be diagnosed from the message alone.

Right now ReadFramed returns a plain bool. Every way it can stop returns false, and nothing tells them apart: the deadline passing in WaitReady, read returning 0, a read error other than EINTR or EAGAIN, a header byte that is not a digit or runs past 12 characters, an empty header, and a length above `limit`. SendRequestTo joins WriteAll and ReadFramed into one `ok` and maps every failure to the timeout text. I want ReadFramed to return a small result enum instead: Ok, TimedOut, Closed, Malformed, Failed. Each existing return site maps to one value, and the frame logic stays as it is. I prefer this over probing errno after a bool, because a closed peer and a bad header leave errno untouched. For Failed I save errno right after the read, since close() may overwrite it before the error is formatted. WriteAll still returns bool, so in the caller I clear errno first and sort the write failure: EPIPE or ECONNRESET means the program closed the connection, errno 0 or EAGAIN means it was late, and anything else gets the errno text.

The header declaration needs the enum and the new return type. Other callers of ReadFramed still need a look, because a bool test of the result no longer compiles now that it is an enum class. A test should run a raw server with one case per outcome: hanging up with no answer, a non-digit header, a length above the reply limit, a body cut short (which counts as closed), and silence past a 300 ms timeout.